Edited posts can get a footer, but there is no way in the application to choose whether they do or what the footer says. Users want a Preferences entry, probably under Tools, where they can turn the footer on or off and edit its text. The choice should persist across sessions, and it should apply to feeds that are already open. If the choice cannot be saved, the user should be told where the settings file is. The rich-text formatting and clean-up commands also need to be reachable from the menu bar, under a Format menu.

Today `CMainFrame::OnCommand` handles the help links, the about box and the toolbar and status bar toggles, and nothing opens a preferences window. `createMenus` builds File, Edit, Posts, Tools (copy feed, W3C validator, open backup folder), View and Window. Whatever footer edited posts receive is set up somewhere the user cannot reach. The view is gaining bold, italic, underline, strikeout, bulleted list, the two clean-ups and an insert test, and none of those has a menu entry, so the command table and the view's handler would have no front end.

For preferences I want a modal `CPreferencesDialog` owned by the frame. The frame seeds the dialog with `PostFooterSetting::load()`. If the user cancels, it returns and nothing changes. If the user accepts, it saves `dialog.footer()`. The frame, not the dialog, handles persistence because `m_services->showError` is the established way to report a failure, and the message can name `GetSettingsPath()` so the user knows which file could not be written.

After the save I call `m_documents->applyPostFooterSetting()` whether or not the save succeeded. The user's choice should still take effect for this session even if it cannot be written to disk. Open documents pick up the new footer at their next store, not immediately, and I'll note that in a comment. How `applyPostFooterSetting` pushes the setting into each document's description filter still needs a look in the document manager. The test fixture now passes the footer text explicitly to `AddPostFooter`, which suggests the filter becomes a closure over the chosen text.

`ID_PREFERENCES` goes into the Tools menu after a separator, next to the other feed-independent utilities. In `OnUpdateCommand` it belongs with the help commands that just return true, because it does not depend on an open document. I considered putting it under File or Edit, but Tools already holds commands of this kind, and the command table entry fits there.

The Format menu is pushed onto `m_documentMenus`, so it is treated like Edit and Posts and probably only makes sense while a document is active. Enabling and checking each entry is left to the view's `OnUpdateCommand`, which enables the character formats only when the rich text has focus and marks them checkable. The menu lists the character formats, a separator, the bulleted list, the two clean-ups and the insert test, in the same order as their entries in the command table.

A test should pin down several things. `OnCommand(ID_PREFERENCES)` is handled, and the update state reports the command as available. A cancelled dialog leaves the stored setting untouched. An accepted dialog reaches the open documents, so that the next stored description carries exactly one footer with the chosen text or none at all, and re-editing a post that already has a footer does not add a second one. The menu bar should also show a Format menu containing the format commands and a Tools menu ending in Preferences.